Chessboards made of many small squares are missed on large pictures, although the corner finder could locate them. An example is a 28 x 17 inner-corner target with corners about 20 px apart in a 1928 x 1208 image, which comes down to roughly 10 px squares on the halved copy. The quick structural pre-check rejects the picture before the search runs, so these captures are reported as having no board. Such boards should be detected. The pre-check should still cheaply reject pictures with no board, so that empty frames stay fast.

Today `findReduced` first glances at a copy reduced twice as much as the reduced copy. If that fails, it builds the reduced copy with `reduceToGrey(image, detection_max_side)` and calls `checkAndFind`. That function runs `cv::checkChessboard` and only then `findCorners`. So the structural check gates the search entirely. Whatever the check misses on the reduced copy is never searched, even when the Default finder would find it there.

The cause is the check's size floor. It only counts squares whose bounding box is still at least 10 px after an erosion, which means squares of about 12 px. The corner search itself works on much smaller squares. In the 28 x 17 case the squares are around 10 px on the halved copy, so the check says no while the search would say yes. The check is a prefilter, so it should not be stricter than the search it guards.

Dropping the check would cost every empty frame a full search, which is the expense the check exists to avoid. Lowering the reduction everywhere would slow the common case. Instead I fall back once: if the check fails on the reduced copy, I rerun it on the picture reduced half as much, `reduceToGrey(image, 2 * detection_max_side)`. When the copy is halved once, that is the full-resolution picture. If either check passes, I search on the reduced copy as before. The fallback only adds a conversion and a check, never a full search at the finer scale. Refinement with `refineWhereFound` and the later mapping stay as they are.

I need to watch what `reduceToGrey` does when `2 * detection_max_side` reaches or exceeds the image's size. It probably returns the full-size grey picture, but that still needs a look. `checkAndFind` is still used by the glance path, so it stays. The function comment should say that the search now runs once the check saw the board at either scale. A test should use a synthetic 1928 x 1208 board with 28 x 17 corners 20 px apart and assert that all corners are found. A blank picture should still return false.